In the web version, if I activate a key (button) from the keyboard and that action leaves the key disabled, the browser drops the focus. Keyboard and screen-reader users lose their place. On the desktop the focus goes to the worksheet, which announces what changed. The web version should do the same.

Right now setttaster walks taster_ and sets "disabled" on every defined key from the Tastesett. Then it updates the help points and the undo point. When the key the user just activated is the one that becomes disabled, the browser takes focus off it and drops it. I want to read document.activeElement before touching anything. While looping, I note whether a key that is being disabled is that active element, compared with strictlyEquals. After the loop I call focus on liste_, if it exists, so the worksheet receives focus.

I could move focus in each handler instead. But every handler ends in setttaster, so this is the one place that sees both the new state and the focused key. If no keyboard key was active, for example after a mouse click on some other element, nothing moves. A test should check that disabling the focused key puts focus on liste_, that a key that stays enabled keeps focus, and that nothing breaks when liste_ is undefined.